Zone 1 of the main frame's status bar shows a control's status-bar text only when the mouse hovers over it. Keyboard users who tab between fields get no hint. Zone 1 should also show the text of whichever control takes the keyboard focus. A control with no text of its own should fall back to the nearest enclosing part of its window that has one, or show nothing.

Today zone 1 is the status bar's message, and MainFrame only gets text there through Qt's normal hover behaviour. Nothing reacts when focus moves, so tabbing leaves stale or empty text. I'll connect qApp's focusChanged in the constructor, next to the existing Runtime and timer connections, to a new slot. The slot ignores a null new widget. It walks from the focused widget up through its parents, stopping at the window boundary, and takes the first non-empty statusTip. If none is found it shows an empty message, which clears the zone.

I only update zone 1 when the focused widget lives in the frame itself or inside m_area. A separate top-level window gaining focus shouldn't overwrite the frame's status text. The test should put a line edit with a tip, a tip-less line edit and a checkbox with a non-ASCII tip in an MDI child. It then moves focus between them and checks currentMessage after each move, including that the empty case clears the zone.